Code in geometry, figures, the app object, tests and benchmarks writes tool command ids as bare numbers such as 32774 for select and 34790 for section select. These silently go stale if an id is renumbered. Every such place should refer to the shared named command ids so the tool ids stay in one place.

In this file the snap code's anonymous namespace sets kSelectTool to 32774 and kSectionTool to 34790 by hand. Both numbers match QvFigSelectRect::ToolId and SectionToolId, and the first is also the app's default m_nCurrentTool. Nothing ties the copies together, so a renumbered command would leave snapping quietly treating the wrong tool as select-like. The command id header lives under shell, and geometry code probably should not include shell headers. So I'm moving the header to platform/command_ids.h and pointing existing includes there. Then kSelectTool and kSectionTool become ID_DRAW_SELECT and ID_TOOL_SECTION_SELECT.

I'm keeping the local constants rather than inlining the macros at each use, so the code that uses them stays the same. The same swap is needed in the figure headers, the app's default tool, the snap tests and the benchmark setup. The values must not change, so existing tests such as SelectLikeFiguresTakeThePointerAsItIs should still pass against the named ids.